The clouds in the sky stay pure white whatever the time of day, so at night they glow against the dark sky. They should be lit like the rest of the world, dimming and tinting with the time-of-day light. Opacity fading near the horizon must keep working.

Today SetCloudOpacity walks the cloud mesh's vertices. For those with a height under 0.3 it rewrites the alpha from cloudOpacity, scaled by height, and keeps the RGB already in the diffuse colour. Vertices above that height are never touched. Nothing ever sets the RGB, so the texture is multiplied by white at any hour. World::SetTimeOfDay changes the fog, the clear colour and the sky set, but it never darkens the clouds.

I'll keep a cloudLight colour on Sky, white by default. SetCloudOpacity will then rewrite every vertex: it keeps each vertex's current alpha, or the faded alpha below 0.3, and ORs in cloudLight. A new setter masks the colour to 24 bits and reapplies the current opacity, so the two stay in step. I'll take the colour from World's SurfaceLight for an upward normal with no shade, so the clouds match lit models. A test should check that the brightest cloud channel is 255 by day and clearly lower at night, though not black.